When another program already holds the listening port chosen by the user, the client currently only writes a log line, and other users may be unable to connect. The options page should tell the user what went wrong with the listening ports and which ports are actually in use. It should also keep that message current when listening is retried, for example at login.

Today FillOptions fills in the listening port edit from settings and watches new_listening_port, but it says nothing about whether the port was really bound. The messenger is changing so that it falls back to another free pair, or to none at all, and it records a user-readable reason in ListeningProblem. It also emits ListeningChanged after every Listen. The window needs to display that reason. Listen already runs when the data file loads, before the options are filled, and it can run again on Server::Connected. So I read the state once right away and then again on each signal, rather than only once.

I use a lambda that sets listeningProblemLabel and hides the label when the text is empty. That label has to exist in the form, so the .ui file needs a look. A GUI test should pin down that a taken port shows the message with the fallback ports, and that the chosen setting stays unchanged.